The logging code mixes naming styles. A member of the log-file state and a local in the line-formatting path use snake_case, while the surrounding code uses camelCase: `fd`, `generation` and `path` are fine, `process_name` and `prefix_length` are not. Neighbouring sources have the same mix in their locals. I'd like these names brought in line with the project's camelCase convention, so that readers and reviewers stop tripping over two styles in one struct and one function. Behaviour, log output format and the public API must not change.

The `LogFile` struct holds an fd, a generation counter, the lazily filled process name and the path behind the fd, all guarded by `mutex`. Only the process-name member is snake_case, as `process_name`. `OpenIfNeeded` fills it from `DefaultProcessName()` when it is empty and builds the log path from it. `EvDebug::SetProcessName` assigns it under the lock, falling back to the default for empty names, names containing a slash, and "." or "..". In `Emit`, the length that `snprintf` returns for the timestamp and pid/tid prefix sits in `prefix_length`. That local is clamped at zero before it builds `line`. So the problem is purely that these two names break the camelCase used elsewhere.

I rename them to `processName` and `prefixLength`. I do not touch the logic: the empty check, the validation ternary and the `> 0` clamp stay exactly as they are. The member keeps its `IDX_GUARDED_BY(mutex)` annotation, so thread-safety analysis still covers every access. I only re-pad the trailing comment so it lines up with the neighbouring `path` comment. The member is probably private to this file, so renaming it inside the struct, `OpenIfNeeded` and `SetProcessName` should cover every use. I still want a quick search to confirm that nothing else refers to `process_name`. The public method `SetProcessName` keeps its name, because callers depend on it.

The same sweep covers other files' locals, such as `stackBuffer` in `ZoFormatV` and `firstEnd`/`secondEnd` in credential parsing, with their continuation lines re-indented. No test is needed for new behaviour. Building with thread-safety analysis on, plus existing logging tests, should show the log file is still named after the process and the prefix is unchanged.